The journal report benchmark only shows bounded memory for the streaming pipeline. The query-backed case runs once, at 100,000 rows, with the default page cache, so nothing shows whether a report fed by a dataset-layer query also stays flat as its rows grow. That matters now that large query results no longer have to be held whole. Its memory counters also count the mapped database file, which is really the system's cache. Please run the query case at the same sizes and cache budgets as the streaming one, and report the heap growth on its own.

Today BM_StreamingJournal runs with its row count and page-cache budget as arguments: 100,000 rows with 64 MB, then 20,000 and 100,000 rows with 4 MB. The small budget forces the page model to spill, and the two sizes let the memory counters be compared. BM_QueryJournal runs once with no arguments. QueryFixture always fills 100,000 rows through a recursive CTE with a fixed upper bound of 99999, and the report keeps its default pageMemoryBudget. So the query case cannot show the same thing, and that is the case the dataset work is meant to improve: a large result can now be copied aside and read in pages instead of being held whole.

First I make the fixture take the row count. The fill statement gets a :Last parameter set to rows - 1, in place of the literal bound, so rows 0 through rows - 1 are inserted as before. BM_QueryJournal passes state.range(0), sets report.pageMemoryBudget from state.range(1) the same way the streaming case does, and gets the same three argument pairs. It keeps Iterations(1) because building the fixture is expensive. BM_QueryScan is only the floor under the report and has no cache budget, so it builds the fixture with 100000 rows, as it has always had.

The memory counters need a second look. rss_growth_MB is VmRSS after the run minus VmRSS before, and peak_rss_MB is VmHWM. For the query case, resident memory includes the pages of the mapped database file. Those grow with the file and belong to the system's cache, not to the report or the query. RssAnon counts only anonymous memory, which is mostly the heap, so I add an anon_growth_MB counter next to the existing two. Because there are now two "before" readings, I put them in a small Resident struct whose members read VmRSS and RssAnon when it is constructed. Both benchmarks then declare one just before the timed loop, which keeps the readings in the same place they are taken today. statusKb already takes the key name, so it needs no change apart from its comment. I should still check that it parses the RssAnon line the same way it parses VmRSS.

VmHWM is a high-water mark for the whole process, so it never falls. When several cases run in one process, a later case's peak includes the earlier cases. I note in the header that peaks should be compared by running one case per process with --benchmark_filter, and I reword the header so it says both cases run at two sizes with a small cache.

Edge cases: the fill runs on the fixture's fresh database, probably outside any transaction. It is an insert, so it goes through the write path of execSql, and the parameter is bound the usual way. With the 64 MB budget, model_bytes_per_page stays meaningful because nothing spills. With 4 MB, spilled_pages should be non-zero and that counter reads 0.

What to check when running it: with a 4 MB cache, the query case's anon_growth_MB should stay about the same between 20,000 and 100,000 rows, as the streaming case does. rss_growth_MB may still grow with the file. The dataset tests already pin the limit on rows held by a copied result. The benchmark only shows it end to end.